When a log is saved, its line ends do not match what was received. Every line break is written as a single LF, so CR LF and lone CR become LF. A line passed in whole that itself holds line breaks also ends up in the file as extra empty lines that the box does not show. A TX separator line, for example, leaves three line feeds where the screen shows one empty line.

Saved text should keep CR LF, CR and LF exactly as they arrived, with or without times. It should match the box line for line. It should also be possible to write the log from any position onward, so that a file can follow the log as it grows. The character count should cover the lines' text and leave the line ends out.

Today `closeLine()` always puts a single "\n" into storage, whatever break ended the line. `appendText` finds a CR, LF or CR LF with `indexOfLineBreak`, closes the line, and then skips past the break. A CR LF split across two receptions is handled by `m_pendingCr`, which makes the next call drop its leading LF. The received break is therefore gone before anything could write it out. `charCount()` and `lineEnd()` both rely on every closed line ending in exactly one character. `wholeText` with times copies each line through `lineEnd(line) + 1`. A line handed over whole with an embedded "\n", such as the TX separator, goes into storage as text and then gets its own "\n" after it. That is where the doubled empty line in the file comes from.

I want the stored bytes to be the received bytes, line ends included. I could instead keep storing "\n" and remember only the kind of break, rebuilding it at save time. That would leave storage and positions out of step with what the file holds, and a file that follows the log would have to translate every range it writes. So `closeLine` will take the actual break as a view and store it. Next to each line's time I keep its end length, one or two, in a small `LineInfo` struct that replaces `m_lineTimes`. A running `m_endChars` holds the sum of those lengths. Then `charCount()` becomes the stored span minus `m_endChars`, and `lineEnd()` becomes `lineNext(line)` minus the line's end length.

The split CR LF needs care. When a reception starts with LF and `m_pendingCr` is set, I now put that LF into storage, raise the last line's end length to two, and add one to `m_endChars`. This assumes the line closed by the CR is still `m_lineInfo.back()`. No new line has been started between the two calls, but `dropOldest()` runs between them, and I should check that it never drops the last closed line. `dropFirstLine()` must subtract the dropped line's end length. `clear()` resets the counter. `startLine()` pushes a zero end length, and `storageBytes()` counts `sizeof(LineInfo)` per line.

For saving I will write one routine that takes a start position and the times setting, and express the whole text as that routine called from the beginning. It clamps `from` to `m_begin` and starts from `lineAt(from)`. A time is written only when the range starts at a line's start. The line's text is copied with any CR or LF inside it removed, so a whole line given with breaks reads as the box shows it. The line's own end is then copied from `max(start, end)` to `lineNext(line)`. That way, a start in the middle of a CR LF writes only the LF. The open last line has no end, so nothing is added after it.

Searching and file writing probably want to read storage without building a QString each time. So I also add a view of the stored bytes from a position to the end of its block or of the stored text, whichever comes first, and a check for whether a range holds any wide characters.

The tests should pin down three things. The first is the separator case now giving two line feeds. The second is CR LF, lone CR and LF kept as received, including a CR LF split across receptions and a trailing lone CR. The third is a whole line with an embedded CR LF losing it while run-on text before it is closed with LF. For every start position, the text from that position must be a suffix of the whole text with times. `charCount()` must equal the summed sizes of `lines()`.